Both the whole-file entry sink and the chunk sink drive zlib by hand, each with its own stream setup and teardown, its own inflate loop and its own rules for what counts as a damaged stream, how far output may grow and what happens to bytes after the stream ends. The two copies already differ in small ways, so a fix to one does not reach the other. Both sinks should inflate through one shared piece of code. Limits, damage, trailing bytes and failed writes should then be judged the same way, and each sink keeps its own messages and results.

Right now `EntrySink` owns a raw `z_stream` and a `streamReady_` flag. It calls `inflateInit` in `restart`, and calls `inflateEnd` in `restart`, `finish` and the destructor. `inflateBytes` cuts the input into `kPieceSize` slices and inflates each until the output buffer stops filling. It marks `Z_NEED_DICT`, `Z_DATA_ERROR`, `Z_MEM_ERROR` and `Z_STREAM_ERROR` as corrupt. On `Z_STREAM_END` it adds the rest of the input to `trailingBytes_`, and once the stream has ended every later byte is counted as trailing. The output cap lives in `writeOutput`, which sets `overLimit` when `unpackedBytes + size` would pass `outputCap()`. `ChunkSink` does the same work differently. It feeds the whole buffer at once, treats anything other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR` as damage, and keeps its own `inflated_` counter against `chunk_.length`. These are two copies of one job that have already drifted apart, and the cap matters most here because it is what stops a hostile stream from filling the disk.

I will move the stream's lifetime, the inflate loop, the cap check and the end-of-stream bookkeeping into a `CappedInflater`. It exposes `start`, `stop`, `running`, `unusedInput` and an `inflate` call. That call takes the input, a cap, an output buffer and a callback for each block of output, and returns one of More, StreamEnd, Corrupt, OverCap or OutputRefused. Each sink maps those results onto its own state. `EntrySink` sets `streamEnded`, `corrupt` or `overLimit` and adds `unusedInput()` to `trailingBytes_`. `ChunkSink` keeps its failure messages and still rejects any bytes left after the stream ends. OutputRefused means the callback has already recorded the reason, so `writeOutput` still sets `writeFailed` and `keep` still writes its message. I prefer a callback to handing output back to the caller. With the callback, the cap check happens before any byte reaches the file, as it does today, and neither sink has to rebuild the loop around it.

Because of that, `writeOutput` drops its zero-size early return and its cap test. The inflater has to skip empty blocks and test the cap before it calls back, and I need to check that it does both. The cap has to keep the same boundary: output exactly equal to the cap is accepted, and one byte more is refused. `EntrySink`'s destructor becomes the default, which relies on the inflater's own destructor to release zlib. `finish` calls `stop()`, and `ChunkSink`'s destructor uses `running()` to spot a transfer that started and never finished. `ChunkSink` also loses `inflated_`. The headers swap `zlib.h` for the new header, and the comment at the top of the entry sink header changes wording.

One edge needs care. `inflateBytes` no longer returns early after the stream has ended. Bytes that arrive after the end must still count as trailing, so the inflater has to keep returning StreamEnd with all of the new input reported as unused, rather than calling zlib again. I still need to confirm that. The switch ends with a fallback `return false` so the compiler sees every path covered.

Tests should cover:
- output exactly at the cap and one byte past it, for both sinks;
- a truncated or damaged stream reported as corrupt;
- trailing bytes counted correctly, both within the same call as the stream end and across later calls;
- a refused write reported as `writeFailed` and not as over limit;
- `restart` in the middle of a stream starting clean;
- a chunk sink dropped before it finishes removing its `.part` file.